Two update-check tests repeat the same setup almost line for line: the evaluation of documents against build 1.0.0 and the hostile-documents test. Each one sets up a route per case on the loopback server, makes a version checker for that site, starts all the checkers together, and then pumps the message loop until every listener has been called. Because the copies are the same, a fix to one is easy to forget in the other, and new tests that need many concurrent checks would have to copy the block again. I want this setup to exist in one place that tests can reuse, with each test's assertions staying as they are now.

Right now both tests build two parallel vectors, one of `std::unique_ptr<PluginLatestVersionChecker>` and one of `RecordingListener` sized to the case count. Each test then loops over its cases. For each one it registers `/caseN/Quorvex.json` on the `LoopbackHttpServer` with a response, constructs a checker from `webSettings (server.getUrl (site))`, and calls `startChecking` with the address of the matching listener. After the loop, each test wraps `pumpUntil` around an `all_of` that checks every listener has `calls > 0`. The only real difference is where the response comes from. The evaluation test takes `cases[i].response` directly. The hostile test wraps `cases[i].body` in `Response::json`.

Since that is the only thing that varies, I'll pull the rest into a small struct, `ConcurrentChecks`. Its constructor takes the server and a vector of `Response`, and it does the routing, construction and starting. A method `allHeardBack` runs the pump and returns the same boolean, so the `ASSERT_TRUE` stays in the test body. I'm choosing a struct over a free function because the checkers and listeners have to outlive the pump and stay available to the assertions that follow. Each test still builds its own responses vector from its cases, which keeps the `Response::json` wrapping visible in the hostile test.

Lifetime and ordering need care. The listeners are passed to `startChecking` as raw pointers into a vector, so that vector must never reallocate after the first pointer is taken. To guarantee this I size `listeners` to `responses.size()` in the initializer list before the loop. I also declare `listeners` ahead of `checkers` in the struct. Members are destroyed in reverse order, so the checkers go first, while the listeners they point to are still alive. The old locals were declared checkers first, which meant the listeners were destroyed first. The new order is at least no worse. Whether a running checker can call back after the test ends is worth a check in `PluginLatestVersionChecker`'s destructor. With an empty responses vector, `all_of` is true straight away, so `allHeardBack` returns true without starting anything. That matches how the old code behaved with no cases.

To keep the per-case assertions unchanged, I'll bind `const auto& checkers = run.checkers` and `const auto& listeners = run.listeners` after the assert. The loops that follow then read exactly as before. They now go through const references, so anything after that tries to change a listener won't compile, though non-const methods on a checker can still be called through its `unique_ptr`. I'll need to look at the rest of each test body for such uses. The `/moved/Quorvex.json` route in the evaluation test is set before the struct is built and is separate from the `/caseN` paths, so it doesn't collide. The struct has to sit after `webSettings` and wherever `pumpUntil`, `Response` and `RecordingListener` are declared. Placing it right after `webSettings` probably satisfies that, but I'll confirm the other three come earlier.

This is a refactor, so the tests themselves are the check. Both must still pass with identical per-case expectations, and the number of listeners must still match the number of cases. If a test hangs or times out, that would point to a lifetime or reallocation mistake in the struct, not a behavioural change in the checker.